Several command-line tests each start the program in the background in their own way. Some use fork with a file-size limit, others posix_spawn with stderr sent to a file or to /dev/null. Each also decodes the wait status itself. The shared test support should offer one way to start the program in the background and one way to get how it ended, so the tests stop duplicating this.

The shared support file already has RunProcess, which runs a program to completion and returns a result. It has nothing for a child that a test must signal mid-run. So the fault suite keeps its own SpawnCli and WaitExitCode, the resume suite has a posix_spawn Spawn that writes stderr to err.txt, and the SIGINT and retry-wait tests build argv and posix_spawn inline. I will add a StartProcess that takes the program, its arguments, an optional output path (empty means /dev/null) and an rlim_t file-size limit. I use fork rather than posix_spawn because posix_spawn cannot set RLIMIT_FSIZE in the child. argv and the output path are built before the fork, so the child only opens, dup2s, sets the limit and execs, with _exit(127) if the exec fails. Both stdout and stderr go to the chosen file. The resume suite's err.txt then holds stdout too. That probably doesn't matter, but it needs a check.

WaitForExit returns the exit status, or minus the signal that ended the child. It returns -1 if waitpid fails, which the old helpers ignored. The header and callers must change to match. Callers that were passing kCli at the front of argv now pass only the arguments. The tests should still see exit 3 at the size limit, -SIGKILL after a kill -9, and 2 after SIGINT.